Today the background saver writes a data set straight into its folder without checking anything first. If the folder has been deleted, or this program no longer holds its lock on it (for example it was opened read-only), the save still goes ahead. Each save attempt should first confirm the folder is still there and still locked by us. If that check fails, the attempt should fail with a clear error, and no files should be written.

Right now Saver::run pops a job, copies m_beforeWrite, drops the lock, calls the before-write hook (the daily backup) and then writeDataSet on job.folder. Nothing checks that the folder still exists or that our FolderLock still covers it. The storage side now tracks read-only folders and a guarded lock, so it has to be able to veto a write. I'll add a guard callable that the saver copies under m_mutex, the same way it copies the before-write hook. It runs first, and its StorageError becomes the outcome's error. When the guard fails, the backup hook and writeDataSet are skipped, and report sees the failure like any other write error. Putting the guard in the saver keeps the check on the saver's thread, right before the backup hook and the write, so there is a smaller gap than there would be with a check in setFolder.

When no guard is set, the saver should still work on its own. So for an absolute, non-empty folder it calls m_fs.createFolder, and a failure there fails the attempt in the same way. Tests should check that a guard error stops both the hook and the write and is surfaced in the status. They should also check the fallback folder creation.